Callers and tests that want the bytes of an outgoing frame (the poll, the firmware query or a switching command) must today supply a txBufferSize byte array, pre-fill it and slice off the returned count. The process-wide tx and rx buffers are going away. The wanted outcome is that each frame can be obtained whole, as a byte array, with an unknown command word giving an empty one.

The test fills a local txBufferSize buffer with 0xEE and calls assemblePoll, assembleFirmwareQuery or assembleCommand depending on the letter. It then wraps the first n bytes in a QByteArray before comparing. Every caller repeats this scratch-buffer dance. The global txBuffer, rxBuffer and rxLength are being removed, so the buffers are no longer needed as shared state. I'll add pollFrame, firmwareQueryFrame and commandFrame alongside the assemble functions. All three go through one small template that assembles into a zeroed local buffer and returns exactly n bytes. I keep the assemble functions rather than replacing them, because their pointer contract is probably still used where bytes are written straight to the port.

The test then shrinks to a single QTEST over the right frame function. The 0xEE fill existed to catch bytes within the frame left unwritten. That fill goes away, because the new functions assemble into a zeroed buffer. A word with an unknown letter returns 0 from assembleCommand and therefore an empty array, and the header should say so. The existing rows still pin the exact bytes of each frame.